The file with the widening table delegate and header carries lint noise. It includes QPainter and QPushButton, which it probably no longer needs, and its two single-argument constructors allow silent implicit conversions. This should be tidied without changing behaviour, so the warnings stop hiding real ones.

TWideningDelegate takes a QTableWidget pointer and TWideningHeader takes a QWidget pointer. Both constructors take one argument and are not marked explicit, so a bare widget pointer could quietly turn into a delegate or header wherever one is expected. Marking them explicit is the usual fix. Every current caller probably constructs them directly, so nothing else should need to change, but I will grep for copy-initialisation to be sure. The file also includes QPushButton and QPainter. I see no button use here. The paint and paintSection overrides take a QPainter pointer, though, so dropping QPainter is only safe if their bodies don't call QPainter members, or if another Qt header already supplies the full type.

Rather than guess, I will rebuild and let the compiler decide. If an incomplete-type error shows up, QPainter goes back in. No behaviour changes, so no new test is needed. The existing table tests just have to build and pass unchanged.